Running `poi-upload` with no slot arguments is currently rejected as a usage error, and nothing is sent. The POI window's "Upload" button works differently: it starts with all four slots checked and empty, and it writes 0,0 to each one. The CLI should match that. With no slots named, it should upload 0,0 to all four slots. The help text should say so, and this case should no longer count as a usage error.

Right now `parse_slot_edits` sets an error ("name at least one slot as N=LAT,LON") whenever the argument list is empty. So a bare `poi-upload` fails before anything happens. The run callback also clears every slot's check field in `s.form` and then sets the check only for the slots that were named. I'll drop the empty-args error so that parsing simply returns no edits. In the run callback, each slot's check becomes `edits.empty()`. When no slots are named, all four stay checked with empty edits, and the form writes those as 0,0. That mirrors how the window starts. When any slots are named, the checks begin false as before, and only the named slots get set. I'm reusing the form's own default behaviour rather than building four synthetic 0,0 edits, so the CLI can't drift from the window.

Edge cases: the other usage errors should keep failing. These are a bare pair, slot 5, a duplicate slot, and an empty slot number. The usage string becomes "[N=LAT,LON ...]", and the description gets the none-named note. In the usage-error test, the bare `poi-upload` entry must come out. A new end-to-end test should seed slot 2 with a value, run `poi-upload` then `poi-download`, and expect 0.0000000,0.0000000 for all four slots.